In the test FrequenciesOfProcessesWithoutCrossSectionAreZero, a nested for/if has no braces and holds a single EXPECT_TRUE with a streamed message. Compilers warn about the ambiguous else that the gtest macro expands to. That warning clutters builds and can fail warnings-as-errors builds, so the loop should compile cleanly.

The loop walks j from A_PROCESS0 up to and including s->flags.tallyCount. For each nonzero tab->tallies[j], it checks that j lies within tab->touched.from[0] and tab->touched.to[0], and streams "A" << j as the failure message. The for and the if have no braces. EXPECT_TRUE expands to a switch/if/else construct, so a brace-less if directly around it draws a dangling-else warning from compilers such as GCC (-Wdangling-else) or clang. In builds that treat warnings as errors, this can stop the test file from compiling.

I only need to add braces around the for body and the if body. The bounds, the condition and the message stay exactly as they are, so the test checks the same thing. I could restructure the check with a guard inside EXPECT_TRUE, but that changes the failure reporting for no gain. Braces are the usual way to handle this gtest pitfall. Other unbraced EXPECT_* uses in the file are probably worth a look. No new test is needed, because behavior does not change.